Several minigame source files each carry their own private copy of the same small helpers: one makes a scaled clickable picture, and others delete a pointer and null it or empty a list of pictures. The copies drift and clutter each file. These helpers should live in one shared place that every minigame uses.

This payment-terminal file defines Picture(name, scale) in its anonymous namespace. It creates a CClickableImage and sets its scale. The produce-codes minigame has the same function, except that its scale defaults to 1.0f. Many other minigame and scene files each define Release(T*&) to delete a pointer and set it to null, and some also define ReleaseAll to empty a vector of CClickableImage pointers. Because these are copied, they can drift apart. The differing default argument on Picture already shows this. I will move them into one minigames/MinigameParts.h header, include it everywhere, and delete the local copies.

The shared Picture probably needs to keep the 1.0f default so the produce-codes call sites still compile. Callers in this file always pass a scale, so it works either way. Once the local copies are gone, nothing should collide with the shared names, so ambiguity should not arise. A build should confirm that every file still compiles and links. A small test should check that Picture applies the given scale and that Release leaves the pointer null.